The save dialog used for exports always opens in whatever folder GTK picks, and it always adds a filter built from the request's extensions. Saving a checksum list such as SHA256SUMS, which has no extension, should work cleanly. The dialog should also open in a requested folder when one is given, so files land next to what was hashed.

Right now FileDialogs::run_save_dialog sets overwrite confirmation and the default name on the native chooser. It then always creates a GtkFileFilter named from request.filter_name and adds a "*.ext" pattern for each entry in request.extensions. If the list of extensions is empty, that leaves a named filter with no patterns. A checksum list like SHA256SUMS has no extension, so such a filter probably shows little or nothing of the kind of file being saved. The request also has no way to steer the starting folder. When saving a checksum list for a set of hashed files, starting in that root folder is the natural choice.

I only build and attach the filter when request.extensions is non-empty, and I leave a comment that says why. I call gtk_file_chooser_set_current_folder only when request.folder is not empty, and I do it before setting the current name. An empty folder keeps GTK's default behaviour. The request struct probably needs a folder member. The checksum-save path, which is likely save_checksum_file taking an optional root, needs to fill it, and that still needs a look. Tests around the request-building code should check that an extensionless checksum request carries empty extensions and the root as folder. They should also check that ordinary exports still pass their extensions through.